The whole-number editor mishandles two kinds of input. A typed decimal point is silently dropped, so "12.5" becomes 125: the digits after the point join the whole number, ten times the intended amount. A number too large for 64 bits is cut short without a word: nineteen nines become eighteen, and the user is never told. Instead, a decimal should be rounded to the nearest whole number, with halves going away from zero. A number past the 64-bit range should be refused as a whole, with a message giving the limit, and the editor should keep the value it had before.

Today, typing "12.5" into a number editor leaves "125" in the line edit and stores 125. Typing nineteen nines leaves eighteen, because the key that would overflow is simply refused. Both fail without a sound. The first is the worse of the two, because the stored value is off by a factor of ten and looks plausible. The second quietly stores a different number from the one the user meant. The existing data rows for numberEditAcceptsOnlyWholeNumbers pin down exactly this behaviour, so they have to be rewritten to say what should happen instead.

For decimals, the text the user typed should stay visible as typed ("12.5", "1,234.49", ".5", "-2.5"), and the value sent to the dataset should be rounded: 13, 1234, 1, and -3. The last two settle the edge cases. A leading point with no whole part must still parse. A negative half must round away from zero, not toward it, so the rule is the same on both sides of zero. Leaving the editor still redisplays the stored value in its display format, so the check that compares the text after editingFinished against formatInteger of the stored value keeps working for these rows.

Overflow is different. Dropping the offending digit gives the user a number they did not type, so the whole entry should be refused. The editor should go back to what it held before, which in this test shows as "3,000,000,000" with 3000000000 stored. The user should be told why. The spin box will report the refusal through a signal, and DbNumberEdit will turn it into a message through showMessage, inside guard. The message names the field by its caption, or by the label, or falls back to a generic phrase. The test only checks that the message contains the limit, "ไม่เกิน 9,223,372,036,854,775,807", so the wording around it can change freely. The refusal is probably put back after the key event finishes rather than inside the validator, so the test has to call QCoreApplication::processEvents before reading the text.

I also want a row for the smallest 64-bit value, "-9223372036854775808". A range check that negates or compares magnitudes carelessly would refuse it or overflow on it. It has to be accepted and stored exactly, which is why the test file now needs <limits> for std::numeric_limits<qint64>::min(). Beyond this test file, Int64SpinBox needs the rounding and the refusal signal. Callers that set a range, such as the project budget editor with its range from 0 to the largest qint64, should keep working. The refusal message probably ought to reflect whatever range the editor was given, and that path still needs a look.

The test should pin down three things for every row: the text left in the line edit, the value stored in the dataset, and the number of dialog messages, which is zero for every accepted input and exactly one for the overflow. For the overflow row it should also check that the message carries the limit. Counting the messages on the normal rows matters as well, because rounding a decimal must not raise a warning.